The results-window tests build their "finished run" fixture by driving the main window's engine boxes and text fields, copying them into global search state, and running the search with a hand-written fetch routine that fakes which pages hold the site and which fail. Search state is no longer global: the main window now hands its inputs to a run object. So this fixture needs to produce the same finished run through the program's real page retrieval against the fake web, without the main window or global state. Google should find the site on pages 1 and 3, and HotBot should fail from page 4.

The constructor currently creates a search view adapter over the main window and registers it with SetSearchView. It ticks engine boxes 21 and 23, types into the search-words and web-site boxes, copies those values into the globals SearchWords and WebSite, and sets PagesToSearch from its argument. It then calls PrepareResultsGrid, shows the loaded results window and calls RunRankingSearch with a lambda. That lambda does no fetching. It works out the page number from PageCounter and PageStep, appends pages 1 and 3 to RankingPages for the g.test engine, and pushes a PageOutcomes entry that says "no answer in 5 s" for HotBot pages from 4 on. The other files are removing these globals and the search-view indirection, so this code cannot stay.

I'll follow the pattern the HonestRun test already uses. The fixture will hold a search-inputs value made from the constructor arguments, with the engine-box captions filled from EngineBoxCaption and boxes 21 and 23 ticked. It will build a ranking run from RequestOf(inputs, catalogue) with the desktop run options, load the results window and hand it the run. The same outcomes will come from the fake web instead of from invented state. That needs the page number in the URL, so both engines will ask for "/p", the page number, then "?q=" and the words. The server will answer g.test/p1 and g.test/p3 with a page containing the site and h.test/p4 with a closed connection. Every other page on either host gets a page that names some other site. I'll HTML-escape the site before putting it in the hit page, so odd characters in the argument don't break the match.

There are two behaviour differences I need to check. First, the failure text for HotBot now comes from real retrieval, not the literal "no answer in 5 s". Any test in this suite that compares that text needs a look. Second, HotBot pages past 4 used to fail as well, but now they are served as misses. That only matters if some caller passes pagesToSearch high enough to reach them, so I'll check the callers. EnterProgramFolder also has to run first, because real retrieval dumps page text into the program folder.

The fixture's header has to change too. It loses the main window and the adapter, gains the inputs, a fake web with proxying, and whatever type the new loader returns. The destructor still deletes the loaded results window. The tests using the fixture should keep pinning the same things as before: Google rows that list pages 1 and 3, a HotBot row that records the page-4 failure, and the entered words and site shown in the window.